When Quiltix runs outside a desktop session, for example under a bare X server or a minimal window manager, no icon theme is set. The toolbar's themed glyphs then come up blank. The toolbar should still show usable icons in that setting, not an empty strip of buttons.

Right now main sets the application name, display name and desktop file name, then starts the session. It never says which icon theme to use. Under a full desktop the platform theme supplies one. Without a session Qt has no theme name, so every theme lookup from the toolbar probably resolves to nothing. I could hard-code the theme with QIcon::setThemeName, but that would override the user's desktop choice. Bundling icons would mean touching every toolbar action.

Setting a fallback theme name of "Adwaita" is the lighter fix. It is consulted only when the active theme lacks an icon, so a desktop user's theme still wins. If Adwaita is not installed either, the toolbar is left with Qt's own icons, where the toolbar code falls back to them. This has to happen early, before the main window and its toolbar are built, so it goes just ahead of StartSession. The UserInteraction header now lives under common/ui, so this file's include follows the move. A check should run without a session and confirm that the toolbar actions have non-null icons.